Reading the engine's process-id file should not depend on how big the file is. Today a blank-padded or oversized file is probably read whole and then trimmed. A real process id is only a handful of characters, so only a short prefix should be looked at. A file whose id sits behind more blanks than that should count as naming no process. Stopping should then behave as if there were no id file: still reset the adapter and leave the file in place. Separately, the Wintun id parsing test belongs beside the other Windows tool tests.

The id file is read, trimmed of blanks and line breaks, and parsed. The existing tests cover that: a missing file and a blank " \n" file both make platform_stop log that there is no PID file and run reset_wintun_adapter anyway, and " pid\r\n" is still read as a live engine. I expect the read takes the whole file before trimming, but that needs a look. If it does, a file padded with many blanks, or a stray large file at that path, is pulled fully into memory for an id that is at most a few digits. The neighbouring work on reading only the tail of large engine logs has the same concern.

I want to read only a small fixed prefix and parse what is in it. I will not skip leading whitespace until the first digit, because that still scans an unbounded file. Since this program writes the file with a short id, a short prefix is enough. The consequence is deliberate: an id pushed past the prefix by blanks is not an id. I would rather treat that as "no process" than guess.

Two tests pin this down. In StopWithoutAProcessIdFile I add a case of 64 spaces followed by "1234". It must produce the same three log lines as the other cases, and the file must remain, so the comment becomes "a file that names no process stays". That case alone could pass just because 1234 is not running. So in ProcessIdFileIsReadTrimmed I write 64 blanks in front of the live engine's own pid and expect read_pid_alive to be false. After that I restore the normally trimmed form and expect true, so the bound is what fails the padded case, not the trimming. The bound has to stay below 64 plus the id's length. I will not state its exact value in the tests.

The ParseWintunIds test moves to the test file that already checks pnputil_device_argv and windows_command_line. That file gains includes for array and optional. Whether this file still needs those headers after the move is worth a look.